A study with a design that ends open at its cap, or that was cancelled, has no way to go on. Its cap can't be raised, so the only options are to leave it undecided or start again. Users want to raise the cap through the API, acknowledging the extra usage, and have the study continue at once.

This header declares the request decoders. decodeRunRequest and decodeStudyRequest parse the start bodies, and decodeStudyRequest also takes "repeats" or "design". There is nothing for a body that only raises a cap. The new POST /api/study/{id}/extend endpoint needs exactly two fields, "max_runs" and "acknowledge_usage". I'm giving it its own small struct and decoder instead of reusing StudyRequest, which carries arms and design fields that make no sense here. It keeps the same strictness as the start decoder. Only those two keys are allowed, and "max_runs" has to be a whole number. Anything else, including a missing "max_runs", fails as "invalid extension request". Acknowledge defaults to false, so the handler can refuse a missing acknowledgement separately as "usage acknowledgement required".

The bounds on MaxRuns do not belong in the decoder. Extending is only allowed above the runs allowed so far and up to 50, and that depends on the study record, so probably extendRecord checks it. The handler, routing and tests follow. The tests should cover a string "max_runs", missing acknowledgement, out-of-range caps, a decided study, and a study without a design.